The folder-window test opens a real folder window and tries to close it, but it never checks that a window appeared. It also never waits for the process behind that window to exit, so the test can pass while an explorer or shell process lives on after it. Tests should leave nothing running behind them. A missing window should fail the test, and closing it should be confirmed.

Right now the test calls host::OpenFolderWindow and then polls FindWindowA for a window titled "VaskelOpenTest", up to 100 times with 50 ms sleeps. If it finds one, it posts WM_CLOSE and moves on. If it never finds one, nothing fails. Even when it does close the window, the posted message is asynchronous, so the process that owns the window may still be running when the test ends. The wider suite is working toward tests that leave no processes behind. Other code in this change terminates children of launched apps and answers shell open requests, so this test needs the same guarantee.

I will poll longer (up to 200 tries) and make a missing window a hard ASSERT. Before posting WM_CLOSE, I take the window's process id with GetWindowThreadProcessId and open a SYNCHRONIZE handle to that process, held in a unique_ptr with CloseHandle as its deleter. Then I post the close and expect WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms. OpenProcess can fail, so I wait only when the handle is valid. I need `<memory>` for the unique_ptr. The missing-folder check that expects SE_ERR_FNF stays as it is.